The interval-mass memo always does its hash-and-lookup work for every proposal/current pair. When the means seldom repeat, as in models with a continuous linear predictor, almost every lookup misses. We then pay for hashing, probing and storing on top of the normal-CDF evaluations the memo was meant to save. We want the memo to notice when it is not earning its keep and step aside, to look again later so it can resume when means start repeating, and to keep every returned value bit-for-bit equal to the plain evaluation in all cases.

Today log_mass_pair computes the four standardized ends itself, q times each end minus mu, turns each into float bits and pair keys, and probes the table for both proposal and current. On a double hit it returns the stored values. Otherwise it evaluates upper then lower, proposal first, so a fatal-reporter value arrives where the plain path would send it, and then stores what missed. Nothing measures whether those probes pay off, so distinct means cost extra on every call.

I plan to split the body. The memo path becomes memo_pair, which takes the four z values and returns how many of the two lookups hit: 2 on the double-hit early return, otherwise hit_p plus hit_c. A new plain_pair evaluates norm in the same order, upper then lower, proposal first, and returns 0. It still reuses an end when its float bits equal the proposal's, because the same argument to norm gives the same double, so the values stay identical to interval_log_mass. A small state machine sits on top. In kWatching we count hits over kWindow pairs. next_stretch then picks kPlain if hits_ times kMinHitShare is under 2 times kWindow, and kMemo otherwise, and runs that mode for kStretch pairs. After the stretch it always returns to watching with hits_ cleared. The memo is bypassed, not disabled, so repeated means later can win it back. log_mass_pair probably needs to dispatch on mode_, count down left_, and add the return value to hits_ while watching. The header needs the mode enum, the constants, and mode() for tests.

The test should feed kWindow pairs with distinct means and expect kPlain. After kStretch minus 1 more pairs it should still be kPlain, and after one more it should be kWatching. A window of four repeating means should then give kMemo, and that should hold after kStretch plus kWindow further pairs. Every value must match interval_log_mass via same_double at every step.